The attract-mode tests judge the demo's figures only every tenth frame, so a figure drawn wrongly in between goes unnoticed. Taking every frame, though, would also burden the reach test and the other slicings, which need none of those pictures. Denser judging also brings the demo's blinking prompt and credit line, on the text layer over the figures, into the check, where they must count as expected cover and not as faults. The throw test's comment misdescribes the demo, and its burst-over-the-enemy check is hand-written, much like the same check elsewhere. Both should be corrected and shared.

Today attract_options puts the demo's figure pictures in at a step of 10 between kDemoFiguresFirst and kDemoFiguresLast. The run the tests read, attract_run, takes those same options and only turns sound on. The figure check in FiguresShowOnceOnTheFloorAndBlowsLandWhereTheyMeet therefore sees a tenth of the demo, and a figure doubled, missing or off the floor for a few frames can slip between pictures. I want the dense pictures only in attract_run. The reach test (kReach) and the other slicings build from attract_options too, and they have no use for hundreds of extra pictures. So the comment in attract_options should say that attract_run takes them all. That mirrors what play_run is getting in the play tests.

Adding every frame in attract_run repeats frames already listed every tenth, and the scene-start range may overlap too. I sort o.pictures and erase duplicates with std::unique before calling run_once, the same as play_run, so no frame is requested twice. I should make sure <algorithm> is included for the sort and unique.

With every demo frame judged, the figure check meets the text layer. The demo's "INSERT COIN" prompt blinks over the figures walking under it, and the figure pixels it hides would read as missing. I give the rules a text_over list covering the judged span (mode 9 to mode 12). It holds a text_line for "INSERT COIN" and one for "CREDIT 0", which stands below. The numeric arguments for each line are what figure_rules::text_line expects; I should check their meaning against that constructor rather than guess. The text only covers figures where it is actually drawn. The prompt's blinking should then be harmless, but that depends on how text_over is read in the check, and it still needs a look.

The throw test, TheDemosThrowBurstsOnTheEnemyItHeld, carries its own loop. It counts warm-white burst pixels, requires half of them on a 24 by 40 box at the enemy's place two frames earlier, and needs 6 of the 8 middle columns to show the burst. The grab-and-throw tests hold nearly the same check in expect_burst_over_the_middle, and the play test counts the flash's white by hand. I move this into figure_depth, with burst_over returning how many pictures showed the burst and a faults string. The test then calls burst_over over thrown + 3 to thrown + 16, and asserts at least one picture and no faults. One definition of the burst colour and of "over, not beside" keeps the tests from drifting apart.

The comment on that test is also wrong about the demo. It says the player grabbed facing right and turned left as it threw. In fact the player turns left (1394) first, then grabs the enemy in front of it while facing left, and throws it that way. The test should pin that down rather than only check the facing at the throw. It should require the mirror_x flag to be clear at both grab and thrown. It should also require that the enemy's screen x at the grab is less than kPlayer1ScreenX, so the enemy sits on the player's left, in front.

The tests then check several things. The full figure check passes over every demo frame with the text lines excused. The throw's burst lies on the held enemy in at least one picture, with no faults. The facing and relative position at grab and throw match the corrected story. The run's cost grows only for attract_run, and the reach listing stays at every tenth frame.